Starting tarnwick with "--script=" and no path after it is not refused today. The program goes on to open its window and waits for a user, and a scheduled start never has one. Such a start should end at once, before any display is needed. It should say the option needs a value, print the usage line and exit with status 2, the same way an unknown option is handled.

Right now answerBeforeStart reads CommandLine::startRequest and settles "--help", "--version" and unknown options before the window system is reached. The loop in startRequest skips every parameter that starts with kScriptPrefix, so a bare "--script=" passes as a run request. The path after it is empty, and nothing stops the program from opening the window and stalling. I want a separate request kind, MissingValue, for this. Reporting it as UnknownOption would print "unknown option --script=", which is wrong and would confuse whoever reads the log. The check has to come before the prefix skip, and it matches the exact text of kScriptPrefix, so "--script=PATH" still runs.

In answerBeforeStart I handle the new case next to UnknownOption. It prints "tarnwick: option --script= needs a value", then the usage line, and returns 2. The StartRequest comments need updating to cover the new case. Tests should pin down two things. A bare "--script=" after "/NS" gives MissingValue. A bare "--script=" placed before "--help" also gives MissingValue, because the first "--" parameter decides.